The merge guard has no notion of nesting. When a rule is merged up into an earlier one with the same selector, the rules nested inside it move up with it, but the guard checks only the later rule's own declarations. So it can approve a merge that reorders a nested rule past a rule of equal specificity, and the cascade changes. Nested rules need to be weighed with their parent, before and after the merge. The header should also state exactly what `Merged` throws and its thread-safety constraint.

Right now `AddRule` takes only the specificities. `CanMerge` looks at `later.declarations` against the buckets between the two starts, using the union of the two rules' specificities, or treating the result as unknown if either is missing. A nested rule is invisible to this check. Take `.a{color} .x .y{color} .a{ .y{color} }`: merging moves `.a .y` ahead of `.x .y`. Both have the same specificity, so their order decides which `color` wins. I will add an optional `parent` argument to `AddRule` that defaults to nullopt, so existing callers keep compiling. Each rule will record its children. `CanMerge` will then walk the subtree of rules that have not been merged away. Each nested rule is checked with its own specificities, since its selector is not rewritten by the merge; only the later rule itself takes the union. `Merged` has to move the nested rules' declarations as well, so each moved-in entry should record the position it now holds and not just a bucket.

On edge cases: nested rules that were already merged away are skipped. `Merged` with the arguments reversed should throw `std::logic_error`, and the header will now say so, along with `std::out_of_range` for an unknown id. `CanMerge` is const but probably fills caches, so I will note that it must not be called from two threads at once. I want tests for two things. First, a nested `color` blocks the merge where a nested `margin` alone does not. Second, once merged, the nested rule no longer stands between two `.x .y` rules.